Today one faulty line in the city list file makes the whole list fail to load: a non-number, a missing field or a row cut short leaves the list empty. A line with an empty name, or a blank line, silently ends the list, and every city after it is lost. Users with a long list lose every place because of one slip. The reader should keep every good city. It should skip blank lines and leave out lines that are not a valid city, and report both by line number so the file can be mended. A list with bad lines, or one whose reading was stopped early, must never count as read whole, because writing it back would lose those lines.

The reader today runs one `vb::ListReader` over the whole text and pulls a quoted name and three numbers, over and over. An empty name breaks out of the loop, so anything after a `"",0,0,0` row is dropped without a word. Any `vb::Error` from a bad number or a short row clears `righe` and sets `ok` to false. The dialog then shows its file error and has an empty list. The tests pin exactly that: a bad row gives no rows at all, and an empty name ends the list.

The root cause is that the reader treats the file as one stream of fields, not as lines. Recovering inside that stream is not possible. After a missing field, the next line's name would be read as this line's number, and everything would shift. So I will split the text into lines myself. I accept CRLF, a lone LF or a lone CR as the end of a line, and count line numbers as I go. Each line then goes through its own `ListReader` in a small helper. A line counts as a city only if it has a non-blank name, exactly three finite numbers and nothing after them, with |latitude| ≤ 90, |longitude| ≤ 180 and |zone| ≤ 24. Any other line goes into an `errate` list by number. Lines that are empty or only whitespace go into `vuote`. They are held back until a city follows, so blank lines at the very end of the file are not reported.

The single `ok` flag no longer says enough, so I replace it with a `completa()` query. From what the dialog needs, the list is complete when no line was left out and the read was not stopped. Blank lines alone do not spoil completeness, because rewriting the file only drops whitespace and loses no place. The dialog's new blank-line test relies on this: adding a place writes back all thirty places with the blank line gone. A stopped read still keeps the rows it got so far, but it is no longer complete. The old stop test asserted `ok` as true; it must now assert that the read is not complete.

Other parts have to change with it. `frmLocation::Carica_citta` loses the `lettura.ok = false` branch and decides completeness from whether the document opened, and from `completa()` if it did. It shows the critical file error only when nothing could be opened. A new `Segnala_righe` lists the bad lines and the blank lines, each by line number, in one message: an exclamation if any line was bad, otherwise an information message. The "unreadable" dialog test can no longer use a bad line, since that now loads. It has to put a directory where the file should be.

In this test file, the first test moves from `ok` to the new query. The empty-and-bad test is rewritten. One case mixes CRLF and LF with a blank line, a whitespace-only line and trailing blank lines, and expects three cities, blank lines {2, 3} and no errors. The other case walks through each kind of fault in turn: not a number, no name, a field missing, a field too many, latitude 91, longitude -181, a stray `<html>` line, and a last line cut short without a newline. It expects errors at {2, 3, 4, 5, 6, 7, 8, 10}, with rows A and I kept and I's zone read as -9.5.

The shipped-list test should also check that the shipped file has no blank lines inside it, next to the existing check that there is one row per newline.